Some code still makes raw POSIX file calls (stat and the like) and pulls its SHA-256 helper from qzsave, so tests cannot substitute the file system when checking held-copy lookup. All file access should go through one shared file-system layer that tests can swap out.

FindHeldCopy calls stat directly on the held copy's path, then checks S_ISREG and hashes the file with Sha256OfFile from qzsave. If any of those fails it returns true without setting kind. Because the stat call reaches the real file system, a test cannot fake a missing file, a folder where a file should be, or a failed hash. Other modules are moving their stat, lstat, mkdir, open and flock calls onto qzos::Fs(). So I route this stat through Fs().Stat as well and take the hash from qzos/Sha256.h, which puts both seams in the same library. I would rather do that than keep a local wrapper here.

The behavior stays the same. Stat failure, a file that is not regular, or a failed hash still returns true without marking the copy Held. The reworded condition is long, so I break it over two lines. A test should use a fake Fs to pin down three cases: stat failing, stat reporting a folder, and a regular file whose hash becomes the returned hash with kind set to Held.